When autosave cannot write its copy, for example because the disk is full, a message box pops up again at every autosave tick. That interrupts the user over and over. The failure should be announced once in a box. After that it should stay visible in the status bar until an autosave succeeds, and then the usual idle text should come back.

Today the main frame's message bar falls back to MFC's idle string ("For Help, press F1") whenever no prompt is showing. The frame has no way to keep a lasting notice there. The document's autosave would need the status bar to hold its failure text between ticks, but a plain SetMessageText call would be overwritten the next time the bar returns to idle. So I'm giving CMainFrame a stored idle message. I'll override GetMessageString so that when MFC asks for AFX_IDS_IDLEMESSAGE it gets that text while it is non-empty, and the base string otherwise. The setter stores the text and calls SetMessageText(AFX_IDS_IDLEMESSAGE), so the change shows right away.

An empty message restores the default. That is how the document clears it after a successful autosave. The header needs <string>. The test should pin down three things: the pane shows "Unable to autosave file …" after a repeated failure with no second box, and it reads "For Help, press F1" again once a write succeeds.